The Filters panel does not reliably come back where the user left it. Its position is saved and restored with the plain NSWindow frame-name calls, so a saved frame can put it partly off-screen or under the menu bar. The Installer, Bookmarks and Input panels and the snapshot viewers have the same gap. The Filters panel should reopen whole on screen, clear of the menu bar, and in the same place across launches.

Right now the Filters panel constructor calls adjustSize and then NSWindow::setFrameUsingName with kFrameKey. applicationWillTerminate bails out if mWindow is null, otherwise calls NSWindow::saveFrameUsingName with the same key and writes kVisibleKey. Nothing checks the restored frame against the screen or the menu bar. I'm giving the other panels the same screen-placement helper from LumoraScreenPlace, so this panel should use it too rather than keep its own rules. I create a LumoraPanelPlace on the window right after adjustSize, before the saved frame is applied, and probably let the window own it.

Unlike the fire-and-forget uses in the other panels, I keep the object in an mPlace member, because termination has to save the frame through it. mPlace->saveFrame(kFrameKey) replaces the direct save so that saving and restoring agree on what a frame is. The header needs that member. mPlace is only reached after the mWindow check, so the constructor always sets it first. The restore call stays as it is, and how it interacts with the placement object still needs a look. A test should pin down two things: a saved frame comes back at the same spot after a save and restore, and a frame saved off-screen or over the menu bar reopens whole in the available area.